The helpers that remove, freshly create and atomically rename files work only with paths taken from the current directory. Code that holds an open directory and works relative to it cannot use them, so it repeats the same remove, create, write, sync and rename steps by hand. Those copies can drift apart, and one of them never syncs the directory after the rename. The helpers should accept a directory to resolve relative paths against, so every caller writes files the same durable way.

Today remove_entry, create_fresh and rename_over all work on plain paths. They call unlink, rmdir, open, lstat and std::rename. sync_parent lives in an anonymous namespace and derives the parent directory with string slicing, then opens it relative to the current directory. One writer already works through a directory fd. It reimplements the temp-file dance with unlinkat, openat and renameat, and it never syncs the parent. I want a single durable-write path that both kinds of callers can share, and that needs a directory argument.

I'll add an `int dir` parameter defaulting to AT_FDCWD, so existing call sites keep compiling. The calls move to their *at forms. unlinkat with AT_REMOVEDIR stands in for rmdir, and fstatat with AT_SYMLINK_NOFOLLOW keeps the no-follow lstat behaviour. sync_parent becomes public and opens the parent with openat on `dir`. An absolute path still ignores `dir`, and a bare name resolves to "." within `dir`. The header now needs fcntl.h for AT_FDCWD.

Callers then move onto a shared file-writing wrapper. That wrapper still needs a look to confirm it uses these helpers and reports the close step separately, since one caller names "close" in its message. Tests should check the following:
- a relative name is created, replaced and removed inside the given directory and not the current one;
- an empty directory at the target is removed before the rename;
- a failed rename leaves the temp file gone and errno preserved.